When `count` runs on Lazarus projects, units whose forms are `.lfm` files get no form row, because only a `.dfm` beside the unit is looked for. With `--dialect fpc`, a unit that has no `.dfm` should be counted with its Lazarus `.lfm` form instead.

Today the header declares `CountFormFile` to take a file name, the counts, the form name out-parameter and the scratch holder. It always derives the form's name by changing the input's extension to ".DFM", so a Lazarus form is never found. I want the extension to be a parameter, with ".DFM" as the default. That way every existing caller keeps working unchanged, and the engine can make a second attempt with ".LFM" when `LazarusForms` is set. I am not adding a separate Lazarus-only function, because the binary-to-text conversion, scratch handling and error naming would otherwise be duplicated. I take the extension as a `std::string_view` since it is only passed through to `ChangeExtension`. The doc comment needs to say what the form file is.

The order matters. A `.dfm` still wins when both exist, and `.lfm` is only tried under `--dialect fpc`. The text report should show the form row with `.lfm` for Lazarus forms. Tests should cover three cases: a unit with only an `.lfm`, with and without the dialect; a unit with both files, where the `.dfm` is chosen; and any letter case of the `.lfm` name on disk.